If the index grid's column or row count is changed while a batch is running, the sheet being filled breaks. Its cells were sized for the starting grid, but it wraps by the new count, so pictures overflow the canvas or sheets are written half empty. The grid a batch starts with should hold until the batch ends.

Right now the IndexSheet constructor reads gridNumber(jobAtStart.indexX) and indexY into local doubles. It uses them only to work out m_cellW and m_cellH, and then drops them. place(), though, decides when to wrap to the next row and when to write the sheet by calling gridNumber on the live job passed in. Cell size therefore follows the grid at the start of the batch, while wrapping follows whatever the grid is now. Raise the column count mid-batch and the next pictures land past the right edge. Lower it and the sheet wraps early, leaving cells empty.

The fix is to store the starting grid as m_columns and m_rows and have place() compare against those. Resizing cells mid-sheet is the other option, but it would mean re-laying-out pictures that are already drawn. Caption switches can stay live. The header comment should say that the grid is fixed per batch. The division needs an explicit double now that the counts are ints. A test should change indexX in the middle of a batch and check that the sheet still wraps and writes after the original columns × rows pictures.